Running the program's real frame loop over a headless game, to time the computer's turns or to test pacing, only works while nothing needs the local human. A conversation page, the battle screen or the transfer window can open during the computer's turn, and then the loop has no one to answer it. Only the game's own step answers these. This measuring code also sits inside the headless game itself, though only benchmarks and tests use it. Those callers should be able to drive the frame loop with the human's prompts answered, and share that code between them. Separately, tests should be able to opt in to failing as soon as a resting group changes without being woken.

Today each step of the headless game waits for the battle workers and then calls AnswerOpenPage, AnswerBattle and AnswerTransfer, in that order, before it bumps UpdateCount and GameTime and calls OnUpdate. EndTurnInFrameLoop does something different. It swaps out the windowless step, the clock and the update rate, posts an end-turn action, and runs RunModalLoop with LoopTurnUpdate. That callback calls UpdateFrame, forces the watched pace when every step is to be paced, tracks whether the current player left and came back, and quits at the deadline or when the scenario is gone. It never answers anything. So if a battle or a page comes up for the human while the computer plays, the loop probably just waits until the bound passes and reports the turn as not ended. That gets more likely now that the benchmark also wants the tool scenario with twice the default groups, where more battles begin.

The measuring routine does not belong in the game driver. Its header comment already says it is for measurements and their tests. The benchmark and the step-pace tests both want it, so I am moving it, with its TLoopTurn result and the file-local loop state, into a test-side helper that both can include. That means deleting EndTurnInFrameLoop, TLoopTurn, LoopTurnUpdate and the anonymous namespace here.

The helper still needs the answers that Step gives. I could make the three Answer functions public one by one. But the order matters, because a page comes before the battle and the battle before the transfer window, and callers should not have to know it. So I am adding one public AnswerLocalHuman that runs the three in that fixed order, and Step calls it in their place. Step's behaviour does not change. The frame-loop helper can call the same entry point from its per-frame callback. Another option was to teach LoopTurnUpdate to answer and keep it here, but that keeps benchmark plumbing inside the game.

Separately, I want a guard for the resting-groups work. TScenario has RestingGroupChangedUnwoken, which returns a group that changed while it rested. I am adding a public bool CheckRestingGroups, false by default so ordinary runs skip the scan. When it is set, Step checks after OnUpdate and throws std::logic_error with "Group %u changed while it rested." and the group's ID. Reading ID needs the full TGroup, so this file needs world/units/group.h. The check also tests Game->Scenario first, because a step can end the scenario, and then there is nothing to ask.

There are a few edge cases. The check runs after OnUpdate and before OnStepped, so a failing step raises before the stepped callback reports its pace. Nested steps, the ones run while ModalDepth is above zero, go through Step too, so they are checked as well. That is what I want, since changes inside a battle count. The throw leaves the game wherever the step stopped, which is acceptable because only tests switch the flag on.

Tests should cover the following. With CheckRestingGroups on, a resting group whose state is changed without waking it makes the next step raise, and an untouched game runs without raising. The relocated frame-loop helper should still end the human's turn and come back within its bound on a scenario where the computer attacks, which shows the battle and page answers reach the loop. The existing step-pace tests that use the helper should keep passing once they include it from its new place.